Generating DDL for a large model is far slower than it should be. For every file, deciding whether it has a parent or is a supertype walks the whole object list again, once per check and once per pass, so time grows with the square of the model size. A model with a thousand files becomes painfully slow. The goal is table selection and table building that stay roughly linear in model size, with exactly the same tables as now. That includes the case where a subtype, substructure or supertype arrow ends at a clone of a file rather than at the file itself.

Today both SelectByRule and BuildTables loop over files and, for each one, call file.HasParentFileComp(doc). In standard mode they also call RelationGraph::IsSuperTypeFile through the small IsSuperType helper. Each of those graph queries walks the document's whole object list. Each function also has a second pass over files that calls HasParentFileComp again. So the work is files times objects, repeated per pass, and that is the quadratic cost.

Only a file at which some non-one-to-many relation arrow ends can have a parent or be a supertype file. Most files in a big model are not such ends. So I want one walk over the object list that collects the set of end IDs, then a cheap membership test before each expensive query. I will keep the graph's own queries as the final authority. The set is only a prefilter, so the graph logic is not duplicated and cannot drift.

I considered rewriting HasParentFileComp and IsSuperTypeFile themselves to use an index, or memoising their answers per file. Both would touch RelationGraph and its other callers, and the meaning of "parent" and "supertype" lives there. A local prefilter type in this file, built once at the start of SelectByRule (inside its try) and of BuildTables, changes nothing elsewhere. It turns each negative answer into a hash lookup. The remaining real queries still walk the list, but only for arrow-end files.

The important edge case is clones. An arrow may end at a clone of a file, and the graph resolves that to the original. If my set held only raw end IDs, the original file would fail the prefilter and wrongly get a table of its own. That would be a false negative and a change in output. So in the same walk I build a map from object ID (via DrawObjects::GetObjectId) to object. For each arrow end I insert both the raw end ID and RelationGraph::ResolveFileId of the end object when it exists in the map. False positives cost nothing because the real query follows. If an end ID is missing from the map, I still keep the raw ID. Arrows where IsOneToManyKind is true are skipped, since plain relations never create a parent or supertype. I should check that every arrow kind that HasParentFileComp and IsSuperTypeFile honour is a CRelLineObj that is not one-to-many. Otherwise the filter would be too strict.

Beyond the new includes for RelLineObj, DrawObjects and the unordered containers, the free IsSuperType helper goes away. Every HasParentFileComp and IsSuperType call in both functions switches to the prefilter. That covers the first pass, where hasParent feeds the standard and merged-flag rules, and the second pass, which adds subtypes. The lookup must hold the document by reference and be built after the list is final. Both functions only read it, so that holds.

Existing hierarchy tests should keep passing unchanged, since they pin down selection in both rule modes. The new risk is clone resolution, so I will add a test with a second subtype C of P reached only through a clone of C. I will also add a supertype-kind arrow from P to a clone of a separate file V. Under standard rules the test should expect a single table, P, with C's item CD folded in after P's own columns, and no separate table for C or V. If the prefilter ignored clones, C or V would show up as extra tables.